On a small screen, or one with a large scale factor, the main window opens bigger than the room the screen offers. Its starting size of 533 by 492 is fixed, and so is its minimum width and height. The window then hangs off the edges and can't be shrunk to fit, and its title bar may land above the top of the screen where it can't be grabbed. The window should start no larger than the available screen area. It should still be centred, and its title bar should always be reachable.

Today ShowAtStartingSize resizes the client to kStartingSize minus the frame. It centres that size on the primary screen's available geometry. MinimumOuterSize returns twice the directory list's width plus 50 by kMinimumHeight (420). None of these sizes look at the screen. When the available area is smaller, the centring puts the window at a negative offset. The title bar can then sit above the top edge, and the minimum keeps the window manager from letting the user shrink it to fit.

I'll add one clamp, a size bounded to the primary screen's available size. If there is no screen, or it reports an empty area, the size passes through unchanged, so headless or odd setups behave as before. Both the minimum and the starting size go through it. Clamping only the starting size would leave a minimum that still forces the window larger, so the minimum needs it too. The starting size gets a named member, StartingOuterSize, declared in the header. LayoutWindow compares the current size against the starting size once the frame is known, to decide whether a resize is still pending. That comparison must use the same clamped value, or on a small screen it would never match and the check would go wrong.

For placement I keep the centring but take the larger of the centred point and the available area's left and top. When the window fills the screen, its corner then sits at the area's origin, not off it. A test should run with a small available geometry. It should check that the window's outer size is within the screen and that its top-left is not above or left of the available area. On a large screen, size and placement should be unchanged.